Every time the game store recovers from an interrupted install, it lstats every file in the installed tree and reads and verifies the committed manifest, even when nothing is pending and there are no backups or strays to resolve. On a large game this is slow for no purpose. The recovery should do that work only when something actually has to be proven, while still finding what a killed extraction left behind.

Today list_tree always walks the whole tree. It stats every entry with fstatat and records every regular file's size, so recover_interrupted_install pays for a full stat pass plus a manifest read and verify on every start. Yet the sizes only matter for proving a tree with holds() against a pending or committed manifest, and that happens only when a pending manifest, backups or strays exist. The leftovers, in contrast, are found from names alone. I'll give list_tree a sizes switch. When it is off, an entry whose d_type shows it to be neither a folder nor unknown costs no lstat unless its name marks it as a leftover.

A listing without sizes must never satisfy holds(). Otherwise an empty map could wrongly prove a manifest that lists no files. So TreeListing records whether sizes were filled, and holds() refuses when they were not. The caller works out to_prove up front and reads the committed manifest only when there is something to prove or there are leftovers. Tests should cover three things. A sizeless listing still finds leftovers inside nested folders, including entries whose d_type is DT_UNKNOWN. holds() returns false on a sizeless listing. A clean tree skips the sync and discard step.